The window tests change settings by writing into the form's live settings and set the port by reaching into the form's serial port object. This ties them to the form's internals and to the order of setup. They should instead set options the way a user does, through the configuration file read at start, and choose a port through the form itself.

Right now these tests set options after the window exists. `Open().Settings().SignalOffData = true` edits the settings object in place, and `form->ComPort1().SetPort("COM7")` configures the port object directly. That only works while the form hands out mutable references to both. The engine now probably owns the port and reaches it through something like `ConfigurePort`. If so, poking the port from a test means going around that path, and editing settings after the fact skips loading the configuration file. I'll use the fixture's new `Configure` to write the ini text first, e.g. "[ComPort1]\nSignalOffData=1\n", and I'll call `form->SetPortName` to pick the port.

One catch is ordering. `Configure` has to run before `Open()`, because `Open` builds the services from `ConfigPath()`. A test that used to flip settings after opening now has to write them beforehand. The start-with-missing-port test and the refused-lines test only need `SetPortName` before clicking Start. The failed-read test should still show that the watchdog and the reset timer stay running, now with SignalOffData read from the file.